Public games are currently keyed by their recorded input bytes. The same game sent again with padding that changes nothing (extra input, repeated frames) gets a new key and counts as new. A proof also accepts a START state the program could never be in. Key public games by what actually happened in play, and refuse such impossible starts in a proof.

Today GameKey decodes a public game's file and hashes every record's bytes, skipping only the snapshot, hash and end records. Input that changes nothing, or a different spelling of the same records, therefore produces a different key. I want the key to come from the game itself during re-simulation. A frame observer will fold the relevant game fields each frame: time, pointer, keys, scroll, shots, score and enemy places. It adds a frame only when that frame's hash differs from the last one, so pauses and repeats add nothing. Each GameResult then carries its key, and a PublicGame carries one once its copy has been played on its own. ProveUpload will use g.key instead of rehashing the file.

The proof option's comment needs to cover the new START check. The check raises StopKind::BadStart, which maps to Verdict::BadStart. Tests should pin down three things: a padded or renamed copy keeps its key, a game with a different score gets a different key, and a proof with an impossible START stops as BadStart.